The libpng-based reader that describes a PNG for the test suite prints each text chunk's full content under "text". The suite's expectations therefore have to contain the complete prose of every text chunk in the test images. Those texts are long, and they do not need to appear in the expectation files. Checking a fingerprint would do just as well. The reader should report each keyword's joined text as a digest instead of the raw string. Expectations and comparisons elsewhere should be able to hold and check that digest, while still allowing plain texts where they are kept.

Today texts() walks the text chunks from png_get_text. It emits each keyword once, at its first chunk, and joins every chunk with that keyword using a "\n". Each piece goes through escaped() with a utf8 flag that depends on whether the chunk is iTXt (compression at least PNG_ITXT_COMPRESSION_NONE). That means Latin-1 tEXt/zTXt bytes get converted to UTF-8 on output. To hash instead, I need the same joined UTF-8 byte string in a buffer, and then I print its SHA-256 as lowercase hex under a new key, "text_sha256". The key is renamed so nobody mistakes the value for the text itself.

I keep the Latin-1-to-UTF-8 conversion, because the comparison side hashes the UTF-8 string it already has. If I hashed the raw Latin-1 bytes, any text with high characters would stop matching. A small helper writes the two-byte form for bytes at or above 0x80 when the chunk is not UTF-8, and copies other bytes unchanged. For sizing, I add up twice each chunk's length, plus one per chunk for the separator, across the same-keyword chunks from i onward. That bounds the worst-case doubling and the newlines. I also allocate one extra byte, though an empty keyword text would already get a valid malloc from its own separator byte. I'm counting both itxt_length and text_length, which over-estimates but stays safe whichever one is set. SHA256 from OpenSSL needs its header included in this file, which still needs a check.

Other code has to follow. The libpng expectation check has to turn the written "text" map into "text_sha256" by hashing each value before comparing. The item extractor has to report whichever key the expectations use, hashing with strlen of the returned text. Tests should pin down a non-ASCII Latin-1 tEXt, a keyword repeated over several chunks, and an empty text, so the join and encoding match on both sides.